Date and time values come out as text differently depending on which exporter writes them. Each export path splits a serial into its date and time parts on its own. One truncates toward zero, another floors, and they differ in when a rounded millisecond carries into the next day. So the same pre-1899 or just-before-midnight value can read differently in two export formats. Time-only fields are also cut out of a full timestamp string. I want one rendering of date, date-time and time text across all exporters, so exported files agree with each other.

Today `IsoText` calls `DecodeDateTime`, which truncates the serial toward zero and takes the absolute value of the fraction. A negative serial with a time part therefore keeps its day and treats the fraction as time of day. `IsoText` then builds the text digit by digit for years 0 to 9999 and falls back to `snprintf` outside that range. The millisecond suffix appears only when it is non-zero. For `ftTime` in `AssignExactText`, the code renders a full timestamp and keeps everything after the first space. The dBase writer does its own split: it floors the day, rounds milliseconds with `llround` and carries a full day forward. The Access writer formats times its own way and the WKS writer formats dates its own way too. These paths probably disagree on negative serials, and they may disagree on rounding at midnight.

Rather than patch each copy, I want all of them to decompose a serial once through the shared value contract and then use shared formatters for the date, date-time and time forms. I'll include that header here. `IsoText` becomes a choice between the date-time and the date formatter. `ftTime` gets the time formatter directly instead of slicing a string on a space. The hand-written digit path exists because every date cell of an export goes through it. I still need to check that the shared formatter is just as cheap for ordinary years, since it now carries that hot path.

The edge cases are a fraction that rounds up to a full day, which must advance the date and show 00:00:00, and negative serials with a time part. Years outside 0 to 9999 also need checking. Tests should pin these, and check that milliseconds appear only when they are non-zero. They should also check that a time field's text matches the time part of the matching timestamp, and that this path produces the same text as the dBase and Access paths for the same value.